The setup check reports PortHeld whenever another program holds a Bluetooth COM number, even when that program reaches the scanner through the session's port service. In that case the programs share one registration of the serial profile, so the scanner can be used and the verdict should be Ready. The check should say that the port service is running and name the COM number it holds, the program it holds it for and whether it is connected. When a program holds the number without the service, the check should explain that programs started in the desktop session share the profile through the port service, instead of recommending rfcomm bind.

Today, when the fake system claims heldComNumber for our own pid and writes the holder's comm file, the setup check sees a foreign holder of the Bluetooth serial profile and reports PortHeld. Its advice is to bind one scanner with rfcomm bind. That treats every holder the same. A holder that goes through the session's port service holds a shared registration, though, so it does not block the scanner, and the advice points users the wrong way.

The check needs the port service's state: whether it runs, its pid, and what it holds, with COM number, scanner, client pid, program name and connected flag for each hold. I am modelling this as a portService field on the view with a list of PortServiceView::Hold entries. The check's production side has to fill this in from the real service and consult it before deciding a held number is an obstacle. That code still needs a look to find where the holder verdict is made.

In the test fixture, Scene gets a throughService flag. addBluetooth resets m_view.portService every time its claims succeed, so state cannot leak from one row into the next. When the flag is set, addBluetooth marks the service running with pid 4242 and records one connected hold of heldComNumber for the scanner Spare, our pid and the holder name. I keep the claim and the proc/comm file in both cases, because a number held through the service still shows up as held. Only the service's record should change the verdict.

The tests pin down two outcomes. In the existing row, the PROBLEM line gains "without the port service", the advice becomes the sharing explanation, and the check reports that the port service is not running. The new row sets throughService and expects Ready, with an OK line that names the service command and its pid, COM2, TK4-MX and our pid, and "connected". The fixture always marks the hold as connected, so these rows do not check how a disconnected hold is reported.